When booklet is on in the sheets window, Sheetwin's preview always shows two pages a side, one row. Booklets can now be folded as quarto or octavo, so the preview misrepresents the sheet. It should show the grid that the chosen fold actually produces.

At present updatePreview overrides the layout whenever m_booklet is set. It forces columns to 2, rows to 1 and a horizontal fill order, no matter what the grid edits hold. That was right while a booklet only meant a single fold. The sheets window now offers a fold choice of "one fold", "quarto" or "octavo", so the preview has to follow it. I'll keep the fold name in Sheetwin as m_bookletGrid, read from the stored options at startup. followSheetOptions must also react when the fold alone changes, not only when booklet is toggled. Otherwise the preview goes stale.

In updatePreview I map the name straight to a grid. Octavo gets 4 columns and 2 rows, quarto 2 by 2, and anything else falls back to 2 by 1. The fallback covers "one fold" and any unexpected stored value. I'm not deriving the grid from sewing or signature, because the fold name alone decides the sheet's cells. A test should check each of the three names and the fallback. It should also check that changing only the fold triggers a new preview.